The result of a requirement estimate carries its model tag, such as "NRC_DC_01", in a field named G_BITTIP. That name does not say what the field holds. The same goes for other fields and page values, such as the remembered NRC animal types and the edit-field names. The field should be named for what it is, a model tag, so the results and the tests that read them make sense to whoever maintains them.

The NRC 2001 estimate tests read the model tag through r.G_BITTIP in three places. The listing helper prints "TAG " followed by the field. The golden test expects "NRC_DC_01". The refused-run test expects the field to be empty. The name is unclear and says nothing about the field's role, which is to name the model that produced the rows and lines. The project is renaming it to G_MODELTAG on RequirementResult and on the active problem. I am renaming it in place rather than adding an accessor or an alias, because a second name would keep the unclear one alive. Alongside it, G_NRC89_TIP and G_NRCBC_TIP become G_NRC89_TYPE and G_NRCBC_TYPE, and the cryptic page and dialog field names get descriptive ones like ageEdit and liveWeightEdit.

This file only needs the three references to follow the new name. The meaning stays the same. The tag is still "NRC_DC_01" on success and empty on a refused run, and the listing output text is unchanged apart from which field supplies it. Every other reader of the old names (the handover, 1989, beef and model-row tests, and probably the production code and saved-problem handling) has to move together, or the build breaks. The existing tests already pin the tag values, so they serve as the check that the rename keeps behaviour intact.